The help guide that F1 opens can name the dialog's buttons, captions and system-menu items differently from how the dialog itself labels them, in English or in Chinese. A user reading the guide then cannot find the control it describes. The guide for each language should use the same names the dialog shows, and a test should catch it whenever the two drift apart.

Right now helpOpensTheGuideOfTheLanguage only checks that HelpPagePath picks the right page for the dialog's language: Quillmark_en.html for English, Quillmark.html for Chinese. Nothing checks what the guide actually says. So a button can be renamed, or a menu item reworded, without the matching guide changing. I want the test to read the source help file for the active language. That is quillmark_help_en.html or quillmark_help.html under QUILLMARK_RESOURCES, which the build probably has to define for the test target, so I still need to check that. The test then collects the names the user sees. Those are the direct-child QPushButtons and any direct child whose objectName ends in "Caption", read through ShownText, plus every action in the menu from BuildSystemMenu. Each name must appear in the HTML, compared case-insensitively, since prose may capitalize differently.

Labels carry decoration the guide won't repeat: mnemonics like "(&S)" or a bare "&", trailing "...", and ASCII or full-width colons. One regex strips all of them before the search. I read the guide as a file, not the built page, because the file is what gets edited. Separators and other actions with empty text are skipped. The failure message prints the missing name so a drift is easy to fix. The guide texts themselves may need edits to pass.